A processor's window positions (equalizer, delay, status and so on) currently depend on where the view happens to be scrolled. Positions read from a saved file are shifted by the view's offset at load time, and closed windows are moved whenever the view scrolls. A window should reopen where the file or the user placed it, whatever the scroll position. Stored positions should stay as given.

Today `applyPlacement` turns the file's `xpos`/`ypos` into view-relative coordinates by subtracting `view_.x` and `view_.y` before calling `setLeft`/`setTop`. To keep those relative values correct, `followView(dx, dy)` walks every entry in `placements_` and lets each placement adjust itself. The existing test shows the rules: closed, placed windows move against the shift, open windows stay put, and unplaced ones keep their default. So a stored position only stays right if every scroll reaches `followView`. A missed or repeated call, or a load done at a different offset, makes the position drift. I could harden the following logic, but the simpler fix is to stop storing view-relative numbers at all. The placement then keeps the file's value as it is, and `followView` has no job left, so I drop it from `TdspDevice`.

This also removes the open/closed/unplaced special cases, because nothing moves any more. Several other places still need checking. The declaration of `followView` and whatever calls it on a view scroll have to go. Code that writes placements back to a file may add the view offset back, and code that opens a window from a placement probably has to apply the view translation itself. I'd check both. In the tests, the view-following case goes away. A replacement test should pin that `xpos`/`ypos` from `applyPlacement` land in the placement unchanged, whatever the view offset is.